When a user is restricted to a single warehouse (here 01), the warehouse-scoping test already checks that the stock-out document form (CK_CKD) offers only warehouse 01 and that its lines show no rows from other warehouses. Nothing checks the goods picker with stock that the stock-out form opens, so it could list stock from a warehouse the user may not see, or the wrong quantities, and no test would catch it. The picker should be scoped to the document's warehouse, show only that warehouse's stock, and show the correct on-hand quantity.

The test helper loops over document items. For each one it opens the form, checks that some QComboBox offers 01 as its only choice, answers MsgNo so the new document is left unsaved, closes the child and flushes deferred deletes. Other helpers already cover the lines grid through expectNoRowOfTheOtherWarehouse, and they read the JCSL quantity of 4. The stock-out form also has a goods picker with stock. It is its own dialog, GoodsStockPickerDialog, and it lives in masterdata rather than documents. That makes it a separate path where a missing warehouse filter could slip through, and no test exercises it today.

I hook the check into the existing loop only when the item is CK_CKD, because by that point the form is open and its warehouse is set to 01. I don't want a separate test that repeats all the login and restriction setup. The helper takes the DocumentForm and registers an answerModal handler for the picker before it triggers the picker. It triggers it through runCommand(DocumentCommand::PickGoods), the same command path a user would take, rather than constructing the dialog directly. Building the dialog by hand would skip the form's job of handing over its warehouse, and that handover is exactly what needs checking. So I need to include DocumentCommands.h and the picker's header.

Inside the handler I set a flag and check three things. The picker's goods().scope().warehouse must be 01. expectNoRowOfTheOtherWarehouse must pass on its rows, which means that helper has to accept the picker's CachedDataSet, so I still need to look at its signature. The cola row must be found with rowOfGoods using unit BM, and its SL column must equal 4, matching the stock used elsewhere in the test.

After the command returns, I assert that the flag is set, so a picker that never opens fails the test instead of passing silently. Both that failure and a missing cola row report messages.lastText(). If the picker bails out with an error message, that text tells me why.